Shift_JIS to EUC-JP conversion of long texts gets slow and hard to reason about once half-width katakana appear. Any 16-byte block holding a katakana falls back to character-by-character work. I want katakana-bearing text to keep the fast path and still come out byte-for-byte right, whatever share of the text is katakana and wherever it sits.

Today `convert_sjis_to_euc` treats a block with `b.kana != 0` the same as a block with a NUL-producing pair: it converts all 16 bytes one `step()` at a time. In the growing case it assumes the writer is behind by at least the bytes left to read. Each katakana grows by one byte (the 0x8e prefix), so text with scattered katakana loses the fast path for most blocks. My plan is to store the converted lanes before the first katakana, run the katakana one by one, and start the next block after them. The NUL case keeps the slow path. The writer's lead over the reader now shrinks with each katakana. So the growing loop must stop on a character boundary when the lead might not cover the next block or step, and it must emit the pending carry byte first. The caller then widens the gap, and that caller still needs a look.

The test has to drive the lead down at different rates. It uses densities from no katakana up to all katakana, including values around a few percent, with katakana either spread evenly or gathered at the end. A leading odd 'a' shifts the pairs so some straddle block edges. The EUC output must match exactly.